The connect settings parser validates the 'port' value with its own hand-written rules. Other parts of the project probably validate ports separately, so the accepted inputs and error wording can drift apart. Connect settings should follow the project's shared port rules and still report bad ports as settings refusals.

Right now port_setting accepts an integer value, or text that is non-empty, all digits and fewer than six characters, which it parses with std::stol. Anything else throws SettingsRefused saying the setting "must be a port number". A separate check then rejects values below 1 or above 65535 with an "out of range" message. This is a private copy of port validation. It probably differs from whatever the fabric layer enforces, so a port accepted here could be refused elsewhere, or the reverse.

I'll hand the value to port_value from kel/fabric/port.hpp, passing the label "connect setting 'port'" so its messages name the setting. I'll catch PortError and rethrow its what() as SettingsRefused, which keeps callers' error type unchanged. I'm casting the result to int, and that assumes port_value already enforces the range, so I still need to confirm that. The message text may change now, so tests should check that integers and digit strings in range are accepted, that 0, 65536, negative numbers, empty text and non-numeric text raise SettingsRefused, and that the message mentions the setting name.